Several user-facing strings in the meeting screens are wrong or dated. The delete confirmation reads "Are you sure want to delete the selected Meeting?", which drops the word "you". The import command still says "From Outlook" even though the feature imports from a calendar in general. These should read correctly and neutrally, and the UI tests should expect the new wording.

Today the meeting tests expect the delete prompt "Are you sure want to delete the selected Meeting?". They also expect the command table entry for cmd::ImportFromOutlook to be "&Import Meetings From Outlook". Both come from the application's strings. The prompt is ungrammatical, and the Outlook wording ties a general import to one product. I'm fixing the prompt to "Are you sure you want to delete the selected Meeting?" and relabelling the command "&Import Meetings From Calendar". The same wording goes into the command table, the folder shortcut, the import dialog titles and the detail page's notes group. Related strings get the same cleanup: the close-Quillory prompt, the export button captions, and the search "Occurrence" and "Advanced Search" spellings.

I'm keeping the cmd::ImportFromOutlook identifier and the IdOutlook id as they are. Renaming them would touch far more code for no gain to users. In this file the test must compare the exact new prompt text, and the command table row must keep its mnemonic "&I", its enabled state and having no shortcut. Translation catalogues probably need the new source strings too.